Path handling treats '\\' as a separator on every system, so on POSIX a file name that contains a backslash is split wrongly when taking base names, finding the last separator or judging absolute paths. Separator rules should follow the host system everywhere, and creating nested folders should behave the same on both platforms.

Today each platform file keeps its own separator notion. The Windows one is a private `IsSeparator` accepting '/' and '\\'. The POSIX `MakeFolders` just checks for '/'. Meanwhile `BaseName`, `LastSeparator`, `IsAbsolute` and `InFolder` hardcode "/\\" no matter the host. `MakeFolders` also exists twice. The POSIX copy splits on '/' and accepts EEXIST. The Windows copy skips a "C:" drive prefix and a separator that follows another separator, and accepts an existing folder. `ScratchFolder::WriteFile` creates parent folders itself with a loop of `MakeFolder` calls.

I will declare a public `IsPathSeparator` in the header and define it per platform: '/' on POSIX, '/' and '\\' on Windows. Every caller will go through it instead of literal sets. `InFolder` picks '\\' only where it really separates. I am dropping both `MakeFolders` copies so a single implementation, built on `IsPathSeparator`, can replace them while the header declaration stays. That shared version must keep the Windows drive and repeated-separator handling. It must also still fail when the final path is not a folder. `WriteFile` should then just call `MakeFolders` on the parent. Tests should check that on POSIX "a\\b" keeps its full base name, and that a nested write creates its parents.